When a helper tool of the HD project cannot be started, the task log says only "Cannot run EFSAGA_HDProject.exe." and gives no reason. A user or maintainer reading that line cannot tell whether the tool is missing from the install or is present but the system refused to start it, for example because the file is damaged or not executable. The line should keep its wording and then add the system's own error number. That gives a support report enough to separate the two cases without rerunning anything.

Today the test for a tool that cannot run creates no file at all and expects exactly "Cannot run EFSAGA_HDProject.exe." as the only task log entry. It also expects an exit code of -1, `ctx.failed` set, and the run log showing the command line followed by "(exit -1)". So the only failure it pins down is the missing one. The sentence is the same whatever went wrong, which probably means the launch path drops the error the operating system reports when the spawn fails.

I want to keep the sentence and append the raw code in parentheses: "(Windows error N)" on Windows and "(system error N)" elsewhere. I prefer a number to the system's message text. The text varies with locale and platform wording, while the number is stable, can be searched for, and can be asserted exactly in a test. The launch code needs to carry the code from the failed spawn through to the place that writes the log line. I still need to check how that code captures it on each platform.

The test becomes a small table of cases, each with its own fresh `Tool_Fixture` and a `SCOPED_TRACE` naming the case. The first case is the missing tool, which should give error 2 on both platforms (ERROR_FILE_NOT_FOUND and ENOENT). The second case writes a file containing just "MZ" at SupportFiles/EFSAGA_HDProject.exe under the work folder. On Windows that truncated header should be rejected with 193, ERROR_BAD_EXE_FORMAT. On POSIX the freshly written file has no execute bit, so the expected reason is 13, EACCES. In both cases the exit code stays -1, the context is still marked failed, the log still has exactly one entry, and the run log line is unchanged. This pins down that only the user-facing sentence gains the reason.

Separately, the header with the shared test member files now lives in the support folder, since the new ZIP reader tests use it too. This file's include follows it there.